The message tests repeat a check that the typing prefix never stops inside a multi-byte character. The text conversions' tests already own that behaviour. The duplicate should go, and the file's header should say where that behaviour is tested, so each rule is tested in one place.

The test ShownTextNeverEndsInsideACharacter types "あい。x" one typingStep at a time. It checks each shown prefix: it stays empty, then "あ" twice, and so on, so the prefix never ends in the middle of a two-byte character. That rule is really about how the text conversions cut a typing prefix, so I'm dropping the test here. The neighbouring suites are being trimmed the same way, with the Japanese typing test in the story suite and the end-to-end flow test going too. The header comment gets rewritten in a parenthetical so a reader can still find where whole-character display is covered.

The previous test, SecondMessageAppendsAndClearEmptiesBoth, currently closes with an isMessageComplete check after the clear. Its final expectation must stay intact once the neighbouring test is gone. Before removing this test, I still need to confirm that the text conversions' tests cover a mixed prefix that ends in a single-byte character, like the trailing "x" here. If they don't, that coverage would be lost.